Every refresh of the link writes out the clearance and share text for each row of the path profile's table, even rows nobody is looking at. Long profiles pay that cost on each recalculation. Rows should be formatted only when they are shown or reported.

Right now pathTexts walks every PointFigures and fills PathTexts::points with a PointTexts per row. It formats clearance with metresText and share as a whole number, and only Used rows get those texts. The table model keeps that whole vector of texts, the report reads it by index, and the tests walk it row by row. So each refresh formats every row up front. I'll drop the points vector from PathTexts and expose a free pointTexts(PointFigures, NumberLocale) that formats one row on request. I'll keep the same early return for rows that are not Used. I prefer this to caching texts inside the model, because the model can hold the raw figures plus the locale and format inside data().

The catch is change detection. The model used to compare texts, so now it compares figures with a defaulted operator== on PointFigures. That only holds if the locale is also unchanged, so a switch of decimal or minus sign must still emit dataChanged for every row. PathPanel::showFigures has to take the LinkFigures and the locale, and the report builds its rows with pointTexts. The path test should check the state and share per row by calling pointTexts on figures.points, giving the same strings as before.